Rewriting a large store file with replace_file cannot be stopped with Ctrl-C. It keeps writing until the whole text is on disk. Ctrl-C should stop the rewrite before the rename, leave the old file unchanged, and leave no temporary file behind, for unnamed and named temporaries alike.

Right now replace_file hands the whole text to write_all in one call and then fsyncs and renames. Nothing in that path checks for an interrupt, so a multi-megabyte write runs to the end no matter when Ctrl-C arrives. read_rest has the same problem on the reading side. parse_records and legacy_to_lines also loop over many records without checking. I want to write the text in 8 MiB pieces and call core::check_interrupt before each piece. Throwing core::Interrupted before the rename means the old file stays whole. A check inside write_all would be too fine-grained and would also affect other callers. The temporary has to disappear when the exception unwinds. For an unnamed file that comes for free, but for a named one its owner probably has to unlink it on destruction, and that still needs a look.

The test runs under an InterruptScope whose poll always returns true. It passes a write_fn that sleeps past core::kPollInterval and text of 9 MiB, so there is a second piece whose pre-write check hears the interrupt. For both TempFile kinds it expects Interrupted, expects events.json to be the only name left in the directory, and expects the content to still read "old".